The CLI lists a `discover` command whose help text says it reports matrices answering the UDP search, but running it does nothing useful today. It falls through to target resolution like any addressed command. Users need a way to find matrices on the local network without already knowing an IP. The command should broadcast the search, listen for a while, and print each matrix's IP and MAC in human-readable and JSON form. It should report clearly when the socket cannot be opened or when nobody answers. The listening time should be adjustable with `--listen`.

Right now `CtlProgram::run` validates the input, then handles `checkBroadcast`, then goes straight to `resolveTarget`. A `discover` invocation therefore gets treated as though it needs a target, which makes no sense for a search. `CtlProgram` has also only held the request and the report. It has no event loop or network to run an asynchronous UDP search on. So I'm changing the constructor to take an `EventLoop&` and a `Network&`, and `main` will build a `QtEventLoop` and a `QtNetwork` and pass them in. Injecting these interfaces, rather than having `CtlProgram` construct Qt objects itself, keeps the program class testable with fake implementations.

The search itself goes in a `DiscoverWindow` that runs for `request_.listenMs`, which defaults to 2000. The parser accepts `--listen` within 100 to 60,000 ms. I'm dispatching on `command.front() == "discover"` after `checkBroadcast` and before `resolveTarget`. There are two failure paths. If `run` returns false, the UDP port could not be opened, and that maps to `ExitCode::NoLink` using `Discovery::kSearchFailedText` and the port number. If the search runs but the list comes back empty, that is `ExitCode::NoAnswer`, and the message states the listening window. Otherwise the JSON output is an array of objects with `ip` and `mac`. The text output gets one padded line per matrix. The MAC arrives as bare hex, so `colonMac` puts colons between each pair of characters. It assumes the hex string has even length.

Tests should cover these cases:
- the colon formatting, such as "0011223344AA" becoming "00:11:22:33:44:AA";
- the two distinct exit codes;
- discover never reaching target resolution;
- the JSON shape under `matrices`.

The help text also mentions gateway and mask. It is still unclear whether those fields exist on the found entries, so that needs a look before anyone claims them.